Tests that check what library calls print on stdout wrap each call in gtest's raw capture. While the fixture's message listener is installed, the stdout they read may not be what a program without a listener sees. Every stdout check should use one shared helper that turns the listener off for the call, so the assertions describe plain console behaviour.

Today the firmware-source test calls testing::internal::CaptureStdout, runs get_cmf_firmware_source inside EXPECT_EQ, then reads GetCapturedStdout. It does this once for each case in the loop and once more for the "a.zip" call that must print nothing. The KestroTest fixture keeps a `printed` vector of message records as its listener. Output may be routed there rather than to stdout, so the captured text depends on the fixture's state and not on what a user would see. One fixture, SofWriterEmbed, already has a private stdout_of helper that only wraps the capture, and other files repeat the same three lines.

I am moving stdout_of into KestroTest and having it call ZAV_COMMON_MSG::set_capture(nullptr) before capturing. Afterwards it restores set_capture(&printed), so later checks on `printed` still work. The private copy in SofWriterEmbed then goes, since it would hide the base version. In this test the inner EXPECT_EQ on the return value stays inside the lambda. The outer check pins the exact "CMF Firmware source: …\n" line when there is a result, and an empty string otherwise and for the non-verbose zip call.